The backend test that checks statement errors carry the design note's codes misses the date-conversion case on a server. The statement's date text is only converted when compared against a row. With His_Master empty, the server raises nothing. The test should see the error wherever the backend really produces one.

The test StatementErrorsCarryTheCodesOfTheDesignNote seeds only a Food row, then runs each statement case through a TADOConnection, and skips cases marked sqlServerOnly on other backends. Some cases probably compare a bad date text against MT_Date in His_Master. A server converts that text only when it meets a row to compare with. On an empty table it never converts, so the expected error never comes, and the case checks nothing real.

The fix I want is to seed one His_Master row, with MT_ID 'M1' and a date built through venue->Date(2024, 1, 15). That way the literal suits each backend's date syntax, rather than being a hard-coded string that one backend would reject. I'll put a comment beside the insert giving the reason. I still need to check that no other statement case counts His_Master rows or depends on the table being empty. If one does, seeding 'M1' could change what that case expects.